When a test expects a modal dialog and it never appears, the test helper keeps rescheduling itself forever. It should instead give up after a bounded wait, so only that test fails. Tests also need a way to send keyboard shortcuts that the application's shortcut handling actually picks up.

Right now `when_modal` queues a zero-delay timer. If `QApplication::activeModalWidget()` is not yet a `QDialog`, it calls itself again with no limit. If a dialog never shows up, for example because a command the test triggers no longer opens one, that retry never stops. The stray check then goes on spinning and can fire inside a later test's dialog, instead of the missing one failing where it belongs. I'll add a countdown, `tries_left`, with a default of 200. The first attempt still runs at zero delay, so existing callers behave the same. Later retries wait 10 ms each, which comes to about two seconds in total, and when the count reaches zero the helper just stops. A zero-delay spin would use up the count almost at once, so the short wait is needed.

The new painting tests probably also want to drive shortcuts. Sending a key event straight to a widget skips the shortcut map. So the shortcut helper first activates the top-level window, then calls `QTest::keyClick` on its `windowHandle()`, which makes the key arrive the way the window system would deliver it. A test should check that a dialog opened late still gets handled, and that a dialog that never comes leaves no pending retries behind.